When equations are solved and the results are appended to the worksheet with "Add comment" switched on, nothing checks how the comment line lands. The results test always runs with no template and the comment option off. The gap is the case where the worksheet's last line has no line ending. Here the comment, carrying the template's name, must start on a fresh line of its own right under the user's text, with the result line below it. None of the user's lines may change. Without a test, a regression could merge the comment into the user's last line unnoticed.

The table-driven test TheResultsGoInOnLinesOfTheirOwnAndNoLineTheUserWroteChanges runs each EquationsSolveCase through a DialogDriver. Its options callback sets the result variable to "x", clears ID_TEMPLATE and forces ID_COMMENT off. So every case sees only bare result lines. The comment path, which inserts one more line, is never exercised. The unterminated last line is the most fragile spot, because the inserter has to supply the missing line break first.

I'll give the case struct a templateName member that defaults to an empty string, so every existing aggregate initializer still compiles and behaves as before. The callback then passes c.templateName to ID_TEMPLATE and turns ID_COMMENT on exactly when the name is non-empty. I considered a separate bool for the comment. But a comment without a template name gives nothing to check, and two fields could drift apart. Tying the checkbox to the name keeps one source of truth.

The new case uses the worksheet L"[a] = 1" with no trailing CRLF, caret -1, appending into the worksheet. It expects the lines "[a] = 1", then " mine ", then the result, then an empty line. The equations stay "[y] = 2*[x]+1" and "[y] = 5". The space-padded " mine " states the exact form of the comment text as I expect it; I should confirm that against how the comment is actually written out. The test pins down three things: the user's line is untouched, the comment sits on its own line directly above the result, and the equations editor is unaffected. Other comment placements, such as mid-document inserts, could follow as further cases with the same field.